In the command prompt window, the top input panel opens too tall by default. In single-command and address-bar modes, the one-line input and its buttons do not stay together at the top of the panel. Space is handed out in ways that look unbalanced. I want a shorter default panel height for users who have never dragged the splitter. In Multiple Commands mode the editor should fill the panel. In the one-line modes the input should sit at the top with the spare room below it.

The constructor sets the splitter's top pane from Env().CommandPanelHeight, falling back to 150 when nothing is saved. That fallback is more than a one-line box plus a button row needs, so I'll lower it to 110. A height the user has saved still wins, because the fallback only applies when the stored value is not positive. Inside CommandPanel, BuildInputArea puts the input row in with stretch 1, then UtilPanel and GoButPanel. That stretch is right when the multi-line editor is showing. In Single or Address mode, though, the row seems to be one-line widgets, so the leftover height gets spread in ways I don't want instead of collecting below the controls.

The fix is to end the vertical layout with a stretch item. SetInputMode then decides which item takes the spare space. Multi mode gets stretch 1 on the row at index 0 and 0 on the trailing stretch. The one-line modes get the reverse. Doing this in SetInputMode keeps the choice next to the visibility switches that already happen there. I reach the layout with qobject_cast on CommandPanel->layout() and pick the last item by count() - 1. That only holds if the stretch stays the final item, so anything added to the panel later has to go before it. The cast also guards against a null or different layout. To test it, I would switch among the three modes and check that the editor fills the pane in Multi mode and that the one-line inputs stay pinned to the top otherwise, both at the new 110 default and at a larger saved height.